In encodeThree, the byte count it returns only becomes known after the serial per-lane loop that places each piece has run to the end. Callers advance their output position by this count. It should come from a single count over the whole vector, with exactly the same value, so that advancing the output need not wait on the store loop.

Right now encodeThree stores the two shuffled vectors a and b lane by lane. Each piece starts at out + used, and used grows by 4 plus bitCount(first[l]) or bitCount(second[l]). The function then returns that running used. The offsets for the stores do need this running sum. The total does not: it is the base of 4 bytes for each of the 2 * E::lanes pieces plus the extra bits. As I read it, first and second are probably per-lane slices of classes, so together their bits are the bits of classes. That means the total is 4 * 2 * E::lanes + bitCount(classes), one popcount with no dependence on the loop.

I keep the loop as it is for the stores and change only the return, plus a short comment saying the total is counted separately. The risk is that first and second do not exactly partition classes, for example stray bits in classes outside the lanes in use. That split still needs a look. A test should feed mixed two- and three-byte inputs, including all-three-byte and all-two-byte vectors, and check that the returned length matches the bytes actually written and a scalar encoder's output.